The parameter editor still writes into the device roster: it stores the level-key list states there, even though the monitor engine should be the roster's only writer. The editors should only read the roster. The key states should live with the engine's security display, which shares them.

Today ParameterEditor holds a mutable DeviceRoster&. When a key list closes, LevelKeyChange::CloseList updates RememberedKeyStates inside that roster, and PasswordDialogClosed reads it back to build keyAsked_. That one field is the only reason the editor needs write access to the roster. It belongs with the display memory, since it records what the Pass1..Pass3 lists last showed or had chosen. I could keep the field in the roster and add a setter on the engine, but the engine's security display already works from this state. Passing the editor a reference to the same array keeps a single copy, and the roster can become const in the editor.

So the field moves into DisplayMemory, Devices() becomes const, and the engine exposes KeyListStates(). CloseList takes the array instead of the roster. Every place that builds a ParameterEditor needs the extra argument. In these level-key tests that means State().RememberedKeyStates. The Publisher and the engine fixture pass the engine's KeyListStates(). The tests should still show that a wrong key changes nothing, that the right key switches it, and that a key for a device that is no longer selected is never sent, all through the shared array.